Calling Terminate or WaitForExit on a program that has already ended, or was never started, misbehaves. Terminate can signal every process the user owns, and WaitForExit can take another child's exit status. A repeated call should just return the earlier exit status, and a program never started should report -1.

Today WaitForExit polls waitpid on FPid. Once it reaps the child, it sets FPid to -1 and returns the status, and the status is not kept anywhere. FPid also starts at -1 before any Start. So a second Terminate runs kill(-1, SIGTERM), which signals every process of the user. A second WaitForExit runs waitpid(-1, …), which reaps whichever other child ends first and reports that child's status as ours. Test code that terminates in teardown after the test has already waited is exactly the case that hits this.

I could keep the old pid after reaping instead of resetting it. But the pid may be reused, and it still would not remember the status. So I keep FPid at -1 and add an FExitStatus member that WaitForExit stores. Both calls then return FExitStatus, without touching kill or waitpid, whenever FPid is not positive. Start resets FExitStatus to -1, so a restarted program does not report a stale status. A never-started program returns -1, the same value that means "hung" or "still running", so the header comments need to say so.

Tests should pin down four things. Terminate twice returns the same status. WaitForExit after an exit repeats it. A never-started instance returns -1 and signals nothing. A sibling child's status stays unreaped.